Each installation's programs attach to the database with a single account, and that account also owns the database. Ownership brings owner-only rights, such as attaching with the database's triggers off. We want the database owned by a separate account, kept with the installation's other secrets. That owner account would serve the create tool, backups, restores and scripts. The programs' user would keep only the rights granted to it, through the programs' role, and could no longer act as owner.

Right now the secrets record carries the database user and password, the session key and the settings-file key, plus the common package password. Nothing in it names a second account, so whoever creates the database with the programs' user ends up owning it. I want to add an owner name and password to `Segredos`, with accessors `usuarioDono()` and `senhaDono()` next to `usuarioPadrao()` and `senhaPadrao()`. `geraSegredos` should fix the owner name as "VORN_DONO" and draw its password at random, like the programs' password. The header comment should explain the split, and the doc for `geraSegredos` should name the new owner. I place the new fields right after `senhaBanco`. Because `leSegredos` and `geraSegredos` build the struct positionally, both have to follow the new order. `gravaSegredos` has to write two more keys, and `completos` has to require them. One consequence is that a secrets file without the owner entries now reads as no secrets at all, and how existing installations get them still needs a look.

Tests should check a few things. Generation should give the fixed owner name and a letters-and-digits password different from the programs' one. A write followed by a read should return both new fields. A file missing either key should yield nothing, and the owner password must not appear in built binaries. Beyond this record, the create tool has to make the database as the owner and grant the role. A test should show that the programs' user is refused when it attaches with triggers off and stores nothing, while the owner succeeds.